When an npm dependency is declared by a dist-tag the registry does not publish (for example "stable", or "Latest" with a capital L), its row still reports the package's latest release, although npm could not install that tag at all. The row should say the tag is not published. Dependencies that name packages of the same npm or pnpm workspace should also get a row of their own instead of a registry lookup.

Today `lookup_npm_versions` treats any non-numeric, non-range declaration as a dist-tag and, at every level, selects `dist-tags.latest` through the fast path. It never checks whether the tag it names exists. So "stable" on a package with no such tag looks like it resolves to latest. I want the lookup to check the tag, after trimming Unicode white space, against the registry's published dist-tag names. The match is exact, so "Latest" does not count as "latest", and a package with no dist-tag data treats every tag as unpublished. When the tag is missing, nothing is selected. A new `unselected_reason` on `VersionLookup` carries the reason, and `plan_tool_updates` shows it in place of the generic "no candidate for requested target". Tool pins are exempt, because "berry" is a channel of the package manager and not a dist-tag.

Next to this, `DependencyDeclaration` gets a `local` reason for workspace packages, which are never looked up or written. Whatever detects workspace members still needs to set it, and the planner needs to honour it; both need a look. Tests should pin four things: an unpublished tag gives an Unverified row with that reason, "Latest" counts as unpublished, a published tag behaves as before, and a tool pin is unaffected.